A layout object can hold any position or size that a file or an edit gives it. The only limit is that sizes are raised to a minimum side. A layout file with extreme values, such as a text object at the edge of the 32-bit range and as tall as a file can say, leaves the display's pixel arithmetic able to overflow when it draws. Positions and sizes should be held to a range where drawing stays in bounds. Such objects should still load and draw rather than be refused.

Today SetPosition stores whatever x and y it receives. SetSize and SetSizeRaw only apply std::max with kMinSide, so a width or height up to INT32_MAX goes through. Load is worse: it assigns the point from KRecord::LoadPoint directly into position_ with no check at all. The size does go through SetSizeRaw, but that gives it nothing but the minimum. Drawing then adds an edge, a size and perhaps a line spacing in 32-bit ints, and with values like these that sum overflows.

I want to hold the values where they enter, not guard each drawing routine. I'll add two limits to the header, kMaxSide at 1 << 24 and kMaxCoordinate at 1 << 28, and clamp with std::clamp in SetPosition, SetSize, SetSizeRaw and Load. Those limits leave room for an edge plus a size plus a spacing to stay well inside 32 bits. I clamp rather than reject so that a damaged or hostile file still loads and the object near the origin still shows. In SetPosition and SetSize the clamp has to come before the equality check. Otherwise a repeated out-of-range request would count as a change every time. Load can't go through SetPosition because that calls Changed(), so there I clamp inline. Negative coordinates are bounded symmetrically, and INT32_MIN still clamps cleanly.

A format test should load text records with INT32_MIN and INT32_MAX in position, size and spacing. It should check that the sizes don't exceed kMaxSide and the positions stay within kMaxCoordinate, and it should redraw each one. It should also check that a record with width 60 and maximum height loads as {60, kMaxSide} and still puts ink on the surface.